The Adjust Network window makes the surveyor re-enter everything every time: input files, benchmarks, σ for 1 km, workbook name and the blunder option. There is no way to keep a network's setup and come back to it. Benchmarks must be typed row by row even when a list already exists in the form the command line's `--benchmarks` reads. The window also forgets its size, position and last-used folder. When "Open the workbook" finds no program to take the file, nothing tells the surveyor where the file went.

The window should save a setup as a network job file and open it again through "Save job..." and "Open job...". It should load a benchmark list the way `--benchmarks` does, remember its geometry and last folder, and say so, with the path, when the workbook could not be opened. Long from→to names in the summary should wrap instead of being cut off.

Today NetworkWindow holds its inputs only in widgets: the file list, the benchmark table, the sigma field, the name and the "Find blunders" box. The only way to turn them into a result is Adjust. Nothing turns that state into a value that can be written out or read back. That is why a surveyor who reruns the same network has to rebuild it by hand. The core already has a NetworkJob type in network/NetworkJob.h, so the window does not need its own file format. I give it Job() and SetJob(), which map the widgets to and from that type. OpenJob and SaveJob then only pick a file and call into the core, and the window still holds no adjustment logic.

Job() has to fail the same way Adjust does when the content is unusable, with an Error that names the field: the benchmark table or σ for 1 km. I put that into Refuse(title, exception), which says why and moves the focus to the field concerned. That way saving a half-filled job reads the same as adjusting one. LoadBenchmarks parses a NAME,HEIGHT[,SIGMA_MM] list exactly as `--benchmarks` does, by reusing the core reader rather than writing a second parser. It adds the result through AddBenchmarkRows, which SetJob can share. An empty trailing row in the table probably needs care so that loaded rows don't leave a blank row in the middle.

For memory, I use QSettings under AdjustNetwork/geometry and AdjustNetwork/lastFolder. Geometry is saved in a closeEvent override. Folder() returns the last folder, probably falling back to something sensible when nothing is stored yet, and SetLastFolder records the folder of whatever file was just opened or saved. When the opener doesn't take the workbook, OpenWorkbook shows a NotOpenedNote with the path, as MainWindow now does. The summary table gets word wrap and no eliding.

Tests should pin down three things. First, a job saved then opened restores every field, including per-benchmark sigma and the blunder tick. Second, a bad benchmark row refuses the save, names the table and focuses it. Third, a loaded benchmark list appends rows matching what `--benchmarks` would give. They should also check that the not-opened note appears with the path when the test opener declines the file.